The connection status in the main window's status bar ("Not connected", "Waiting for connection", "Connected to …") may never be readable: the bar can give the label no room, so the user cannot tell whether the program is connected. A very long connected text, such as a city with thousands of controllers, must still not widen the window; it should be cut short with a visible ellipsis. Separately, a window whose stored size comes from a larger screen, or whose default size is too big, can open partly off-screen. The window should always fit the screen's available area.

Today `buildStatusBar` creates `statusLabel` as a plain QLabel, sets its horizontal size policy to `QSizePolicy::Ignored` and adds it with stretch 0. The comment says this keeps a long controller list from widening the window, and it does. But an ignored size hint together with no stretch probably means the status bar layout owes the label nothing. It can end up with little or no width, so even "Not connected" may not appear. The permanent `versionLabel` and the zero-stretch `infoLabel` keep their room, and the text that matters most gets squeezed.

The obvious alternative is to return the label to a normal policy. Then the connected text drives the label's size hint, and a list of thousands of units would set the window's minimum width far beyond any screen. Keeping `Ignored` and only adding a stretch would give the label the free width, but a too-long text would be clipped mid-glyph with no sign that anything is missing. So I want a label that asks for no width and elides whatever does not fit. I'll add an `ElidedLabel` with a `shownText()` accessor and add it with stretch 1, so that it claims the bar's free width without raising the window's minimum size.

For the tests I'll make `statusTextIsShown` data-driven. The three ordinary texts must be shown whole. A synthetic city of 3000 controllers, numbered in groups of 250, must be shown as a prefix that begins "Connected to drv 2.1 [1.1,1.2," and ends with U+2026. In every row the elided text has to fit inside `contentsRect().width()` by font metrics. The window size must stay what it was when shown, and `minimumSizeHint().width()` must not exceed that width. Layout runs later, so I'll use `QTRY_VERIFY2` to wait until the label is wider than half the window. Checking strings alone would not catch a label that is never painted. So I'll also grab the label's pixels and count those with a lightness below 128, and expect at least one. That assumes dark text on a light background, which should hold for the default style but is worth keeping in mind.

The second problem sits in `restoreLayout`. It restores stored geometry as given, so a layout saved on a larger monitor can exceed the current screen. The form's default size may also be too large for a small screen, such as the one a test run gets. After restoring, or when nothing is stored, I'll clamp the window to the available geometry of its `QScreen`, which is why mainwindow needs that include.

`windowFitsTheScreen` will cover two rows: no stored geometry, and a stored size of 3000×2000. To produce a real stored value I'll resize a throwaway QMainWindow and put its `saveGeometry()` in base64 into `settings.winGeometry`. After showing the window and waiting for exposure, `frameGeometry()` must lie within `screen()->availableGeometry()`. On failure the message will print the frame and the available size. Checking the frame rather than the client rect matters, because decorations are what usually push a window over the edge.

Beyond this file, mainwindow has to include the new label's header. The new class needs its own source file and probably a build entry, which I still need to look at. The existing tests that look up `statusLabel` as a QLabel should keep working if `ElidedLabel` derives from QLabel, which I'll confirm once it is written.